When coordinates arrive as a tuple or list of exact Python ints, the fast reading path turns each int into a temporary float object just to get its double value. This costs extra time and allocations for common integer coordinates. Ints should be read straight into doubles, with identical results and error behaviour.

Right now read_exact_numbers accepts an element only if it is an exact float or an exact int, and then calls PyFloat_AsDouble on either kind. For a float that is a direct read. For an int, PyFloat_AsDouble goes through the number protocol, which probably builds a temporary float object first. That per-element allocation is wasted when the value is already known to be an exact int. The plan is to branch on the type I have already checked. Floats keep PyFloat_AsDouble, exact ints get PyLong_AsDouble, and anything else still returns FastRead::Undecided.

PyLong_AsDouble gives the same double, and it signals failure the same way, returning -1.0 with an exception set, for example on overflow for a huge int. So the existing check that calls not_numbers and returns FastRead::Failed still covers both branches. Tests should check that int and float coordinates give the same values as before. They should also check that an int too large for a double still ends in the failure path, and that a real -1 is not mistaken for an error.